The agent only writes the schedule's settings file and log file when SaveAll runs, so changes made to the schedule in between are not on disk and can be lost if the agent stops unexpectedly. The files on disk should keep up with the schedule as it changes.

Right now AgentProgram::SaveAll calls schedule_->SaveSettings(AgentSettingsFile()) and schedule_->SaveLog(AgentLogFile()) directly and then stores the language. That ties disk writes to whoever happens to call SaveAll. I want a small ScheduleFileWriter that owns the schedule reference and both paths, and that exposes WriteSettings and WriteLog. Its Bind hooks into the schedule, probably its change signals, so the files are rewritten as the schedule changes. I considered adding more save calls to BindScheduleEvents, but that scatters file paths through AgentProgram. Keeping them in one object keeps SaveAll short and leaves one place to adjust later.

Order matters. schedule_ has to exist before files_ is built, so I create the writer at the end of the constructor, after the Bind calls, and then call Bind on it. It is held in a unique_ptr member declared after schedule_, so it is destroyed first and never outlives the schedule it refers to. The new header also has to be included. SaveAll keeps its language store write. A test should change the schedule and check that both files are updated without calling SaveAll. It should also check that SaveAll still writes both files.